The settings code still carries vague names and bare numbers. The naming rule is a plain int, `nameRule`, compared against 0, 1 and 2. Destination folders sit in `destPaths` and are looped over with one-letter indices. The number of rules, folders and targets is written as literal 3, 10 and 0..9 in several files. All of this makes it easy to drift out of step. I want the rule to be a named type, the folder and target counts spelled once and used everywhere, and the stored field count tied to those counts. The file format on disk must not change.

Right now the settings reader and writer treat the naming rule as a raw int16 called `nameRule`. `parseFields` loops `for r < 3` to read the serial counters. `format` writes `s.nameRule` straight into the number line. The destination list is `destPaths`, and `storable` walks it with an index `k`. `StringFieldCount` is hard-coded as 22, with only a comment explaining that it means one source folder, eleven destinations and ten head names. The same knowledge is repeated elsewhere. The naming code checks `rule < 0 || rule > 2` and `k < 0 || k > 9`. The dialog builds its radio buttons from arrays of size 3 and its folder rows from `k <= 10`, with the delete folder being `k == 10`. None of these places is tied to the others. Adding a rule or a folder would fail silently rather than at compile time.

The fix is a rename plus a set of named quantities: a `NamingRule` enum, `NamingRuleCount`, `Settings::FolderCount`, `Settings::TargetCount`, `Settings::DeleteFolder` and `Settings::isTarget`. In this file I rename `destPaths` to `destinationFolders` and `nameRule` to `namingRule`. The serial loop bound becomes `NamingRuleCount`. I add a `static_assert` that 22 equals one plus the folder count plus the target count. I keep the literal 22 rather than computing it because the number describes the on-disk layout. If someone changes a count in the struct, the build should stop and make them face the file format, not quietly shift every line after the head names.

The enum has to cross the int16 boundary in both directions. When reading, I pass the default through as `int16_t(d.namingRule)` and wrap the parsed value in `NamingRule(...)`. When writing, `.arg(int16_t(s.namingRule))` keeps the text exactly as before. A file holding an out-of-range rule still parses: the enum can hold any int16 value. The naming code then refuses it through `isKnownRule`, reporting `Reason::RuleInvalid` with the number. That is the same outcome as the old range check, so damaged input behaves as it did. Whether the parser itself should reject such files is a separate question I am not taking on here.

`sameStoredValues` compares a `std::tie` of every stored field. It only needs the new names, but it has to stay complete. The enum compares with `==` just as the int did. In `storable` the per-element loops keep their meaning, and I only rename the index for readability.

Outside this file, the fuzz harness's `sameValues` needs the same renames so it still compiles and still checks every field. The dialog should use `NamingRuleCount` for its caption and tip arrays. It should convert the loop index to a `NamingRule` once in the click lambda and compare that against `m_rule`, and size its folder rows by `FolderCount` with `DeleteFolder` as the marker. The naming module takes `NamingRule` in `makeNewName`, `refused` and `newNameFor`. It also renames `destNames` to `destinationNames` and `k` to `target`. The comment about "rule 0" should describe the rule by name. Other users of `nameRule`, `destPaths` or `destNames` probably exist and will surface as compile errors.

Tests should pin down that a settings file written before this change reads back to the same values and formats back to identical bytes, with the rule number in the same position. They should confirm that an out-of-range rule value still round-trips and is still refused when naming, with the rule number carried in the reason. The fuzz target's round-trip comparison should keep passing over the full field set.